The test helper header declares `RefusingPort` and `ScriptedPeer` with `public:` and `private:` at column zero. That breaks the project's formatting convention and gets flagged by the formatter check. The access specifiers should be indented to match the rest of the codebase, with no change in behavior.

In this test-support header, `RefusingPort` and `ScriptedPeer` both put their access specifiers flush against the left margin. Class members are indented two spaces. The usual style here is probably a one-space offset for access specifiers, as in Google-style clang-format with an AccessModifierOffset of -1. So these two classes are the odd ones out, and a format check would probably reject the file. The cause is only whitespace, nothing semantic.

The fix is to indent each `public:` and `private:` by one space. I'm not reindenting the members or reflowing the long `pollUntil` declaration. The member lines already sit at two spaces, and touching more would only add noise. Nothing else in the file needs to change. I should still check the other test helpers for the same pattern, and rerunning the formatter should confirm it is clean. Because this is purely cosmetic, I don't need a new test. The existing tests just have to keep compiling and passing.